When a message is encrypted from the command line, its plaintext should not linger in heap memory that has been released. Today nothing checks that the encrypt command leaves no freed block holding the message's text. This matters most for a large input, and for one where a non-ASCII letter near the end makes the text get read a second time. Plaintext that survives in freed memory undoes the wiping the rest of the program already does, so the encrypt path should leave no such copies in either case.

Other tests here already pin down that decryption, on every core count, leaves no plaintext behind and returns the message intact. The command-line encrypt path is not covered. It probably reads the input file into a buffer that grows as it reads, which frees earlier blocks without wiping them. It probably also checks how the text is encoded, and when a multibyte letter turns up late, it discards what it has read and reads again. Each of these would leave unwiped copies of the message in freed memory. I still need to read the reading and decoding code in the CLI to confirm which of these happen. Then I will make sure every buffer that gets dropped or replaced is wiped first, for example by sizing it up front or by wiping the old copy when it is replaced.

The test drives cli::Run with "encrypt" and "--key-env". I stub getEnv so a key is always returned. The input is a 3 MiB message with a marker written at three places: near the start, at the 2 MiB point, and 5000 bytes before the end. That way a leak from any growth step should be caught. The test runs twice. The first run is plain ASCII. The second puts "é" 100 bytes from the end, which should send the text through the read-again path.

FreedBlockWatch takes the needle list, and that list is built before the watch starts and freed after it ends, so its own allocation never counts as a hit. The test requires zero hits in both runs and a zero exit code, and it reports stderr if the command fails.